On the one-line string editor screen, a screen reader announces the background tap that dismisses the keyboard as if it were a control. The text field also has no spoken name. The background tap should be ignored, and the field should be named after the label above it, so VoiceOver users can tell what they are editing.

Right now MyModifierStringOneLineViewController::viewDidLoad gives the root view a tap action, viewTapped, that closes the keyboard. Because the view is tappable, a screen reader probably offers it as an element, even though it is only a gesture. The inputField also has no accessible name. showTexts sets labelTitle from titleToVisualize_, but nothing ties that text to the field. The view class now has accessibilityElement and accessibilityLabel properties, and the other form screens (login, registration, new password, delete account) use them the same way. I'll call setAccessibilityElement(false) on the view next to the tap action. I'll also set the field's label in showTexts, not viewDidLoad, because the title text is only known there and can change each time the texts are shown.

One edge case: if titleToVisualize_ is empty, labelTitle keeps whatever text it already had, and the field takes that. This is still better than no name at all. A test should check that the root view is not an accessibility element while its tap action still works. It should also check that after showTexts the field's accessibilityLabel equals the title text.